Several table-driven tests spell out the same scaffolding. The script parser's test that feed words may follow the file in any order is one example. Each declares a one-off struct just to name its columns, then reads every field back through `c.` in the loop. For a handful of rows this is more ceremony than content, and it makes the cases harder to read. I want these tables written more compactly, with each column's meaning still stated and the loop reading plainly. Every case, expectation and failure message should stay exactly as it is, so coverage does not change.

FeedWordsFollowTheFileInAnyOrder declares a local struct Case with line, path, engine, columns and fromMs, fills an array of five rows, and loops with `const Case &c`. It checks feed.path, feed.feedOptions.engine, feed.feedOptions.columns and feed.feedFromMs, each tagged with `<< c.line`. The struct exists only to give names to the columns. The same pattern recurs in the file-kind, sensor-model and state-file-record tests, and I'm tidying those in step.

I'll replace the struct with a `std::tuple<const char *, const char *, int, const char *, int64_t>` alias. A one-line comment will record what each position means, since the struct's field names are what documented the columns before. Structured bindings in the range-for (`[line, path, engine, columns, fromMs]`) bring the names back at the point of use, so the assertions read with no `c.` prefix. Because the loop names the columns, I can drop the array and iterate a braced list directly. Each element then has to be spelled `Case{...}`, since a bare brace list of heterogeneous braces won't deduce. That is a small price for a single-use table. The trailing comment that "feed from" is a file called "from" stays attached to its row. I need `<tuple>` included. The sensor-model test gets a tuple too; the file-kind test uses `std::pair`, which needs `<utility>`; the state-file test uses a tuple of string and key vectors.

Nothing about the behaviour under test changes. The five lines, their expected paths, engines (1 or 2), column strings and millisecond offsets (0, 2100000, 90500) stay identical, and each failure message still prints the script line. One thing to check is that comparing a std::string member against a `const char *` through EXPECT_EQ still compares contents, as it did before. It should, because std::string's operator== takes a C string. The test should still pin down that feed's trailing words parse in any order and that a file literally named "from" isn't taken as a keyword.